The game data test does not check the texts used for reminder notifications. The notification service takes UTF-8 with escapes already decoded, and the reminder keys could go missing or arrive mangled without anything failing. I want the test to catch both problems.

The BalanceAndStringTablesLoad test checks that a set of UI and tutorial keys in g_stringTable are non-empty. It also compares one tutorial line as a UTF-16 string. Nothing covers the reminder keys. Now that the notifications front end is installed at startup and stopped on shutdown, those texts matter. The string table holds UTF-16, so notification text has to be converted to UTF-8 before it reaches the service. That step is probably where escapes or characters outside the BMP could break, for example through mishandled surrogate pairs or an escape left undecoded.

I'll include shell/GameNotifications.h and check that notify_ping1, notify_ping2 and notify_action are non-empty in the table. For notify_lives_full I'll compare the exact UTF-8 bytes returned by GetNotificationText. That value ends in a four-byte sequence, and probably comes from an escape in the strings file. Checking the bytes rather than the UTF-16 form tests what the service actually receives.